Our lab works in both Korean and English, but a text export made in one language loses its test kind when it is opened with the program set to the other. It is then read as the current kind, both alone and beside a data file of another kind. Its strength unit is also missed when the area unit is spelt differently, for example "gf/mm^2" in English. Both should be recognised whatever the current language. Separately, sample labels on this system treat a backslash in a file name as a folder break. That gives wrong stems and folder hints.

Right now `KindOfTestKindLine` compares the first field of a text sample's first line only against `GetTestKindName(kind, language)` for the current language. An English export opened in Korean matches nothing and returns -1. `ReadTextSample` then leaves `info.TestKind` as it was, and `NamedTestKind` reports no kind, so opening a file or a lot picks the wrong kind. The strength unit case in the unit-line parsing has the same limit. It loops `u` from 0 to 35 and compares against `GetStressUnitName(u, 0, perLength ? 1 : 0, c.language)`, so a unit spelt the other language's way is silently dropped.

For the kind line I want to try both languages every time, Korean then English, with no preference for the current one. The order only matters if a name of one language were also a name of the other for a different kind, and I believe no kind name is shared that way. I'll say so in the comment so anyone adding names knows the assumption. `NamedTestKind` then no longer needs its `language` argument. Rather than change its signature and every caller now, I'll leave the parameter unnamed. Dropping it can come later once I've checked the callers.

For strength units I'll pull the loop into a helper that tries the current language first and then the other one. Order matters more here than for kinds. Some unit spellings, such as plain SI ones, are probably identical in both languages. Trying the current language first keeps today's result for every file that already parses, and the fallback only changes cases that currently fail. The time-unit loop stays as it is. I have no evidence those names differ between languages, though that is worth a look.

The labelling problem is separate. `FileStemView` and `FoldersInnermostFirst` split on both '/' and '\\'. On this system a backslash can be part of a file name, so a sample called `a\b.dat` gets the stem "b". It is then grouped with an unrelated `b.dat`, and its folder hint is built from a fake folder "a". I don't want to change `FileStemView` itself, because other code probably relies on it stripping either separator. So I'll factor the extension stripping ("dat", "lot", "mtd", any case) into a shared piece. I'll then add a label-specific stem that cuts only at '/', and use it in `SampleLabel` and `SampleLabels`. `FoldersInnermostFirst` feeds the labels, so it should also split only on '/'. Otherwise a stem and its folder hints would disagree about where the name starts.

Edge cases: a path with no '/' is used whole before its extension is stripped. A name whose last dot is followed by anything other than a three-letter data extension keeps its dot part. A leading '/' still stops the folder walk because of the `end > 0` check. For units, when neither language matches, `info.StressUnit` is left unchanged, as it is now.

Tests should cover every kind exported in each language and opened in the other. Each should be tried alone and beside a data file of another kind, and Save As should then write that kind into the data file. The strength unit should use gf/mm², so that the English "gf/mm^2" spelling is exercised when reading in Korean. A labelling test should give two samples whose names differ only by a backslash prefix and check that their stems and folder hints stay distinct.